The floating-point stages of the insphere predicate do not evaluate the determinant the way the lane-based filter of `insphere` does. `insphere_adaptive` and `insphere_tail_correction` each use their own scalar cofactor expansion, and the exact integer stage's comment still points at the adaptive stage's arrangement. The error bound `kInsphereBound` is reasoned about for one particular expression tree. I want every floating-point stage to expand along the lift column in the same lane arrangement as the filter, so that one derivation of the bound covers them all and the code does not drift apart.

Right now `insphere_adaptive` works entirely in scalars. It forms the twelve x·y products of the rows a−e … d−e and the six 2x2 minors from them. It builds abc, bcd, cda and dab along z and the four lifts, then combines them as (dlift·abc − clift·dab) + (blift·cda − alift·bcd). It builds the permanent separately as a left-to-right sum of four products, each already a sum of three. `insphere_tail_correction` does something different again: a small local vector struct, cross and dot lambdas, and the product-rule derivative of that same expansion. Neither matches the filter of `insphere`, which keeps rows side by side in `filter::Lanes` and shifts them with `filter::rotate`.

This matters because of the rounding-error argument. The comment on the tail correction bounds its error through the degree of D, and `kInsphereBound` assumes a tree of a given depth. The old left-to-right permanent sum is one level deeper than a pairwise sum. With three expansions, each bound has to be checked against each tree on its own. If all stages compute the same tree, one argument covers them all.

So I put lane i in charge of row r_i. The products x·rot1(y), rot1(x)·y, x·rot2(y) and rot2(x)·y give the adjacent and opposite 2x2 minors. The 3x3 minor in lane i is then [r_i, r_{i+1}, r_{i+2}], which is abc, bcd, cda, dab in lanes 0 to 3. Multiplying by rot3(lift) pairs each minor with the lift of the remaining row. The determinant is (t0 − t1) + (t2 − t3), which is the old sum regrouped. The permanent follows the same tree with `filter::magnitude` applied and every difference turned into a sum, so it is summed pairwise too. The tail correction gets the same treatment. d_minor3 is the three-term product-rule derivative written with the rotated cross products n and f. d_lift is 2·dot(r, t). The terms are rot3(d_lift)·minor3 + rot3(lift)·d_minor3. I could keep the scalar forms and only regroup the sums, but then they would still have to be checked against the filter by hand. Using the filter's own primitives makes the match visible in the code.

The signs are the delicate part. cda as [c, d, a] is a cyclic shift of [a, c, d], so the alternating lane sum reproduces the old determinant. I still need to confirm that `rotate<k>` moves lane i+k into lane i, because if the direction is reversed every minor changes sign. The `all_small` scaled-up path, the `kSmallestPermanent` check and the strict comparison against `bound` stay as they are. The tail correction's sign has to agree with whatever `insphere_double_double` produces, so that the corrected value adds up correctly.

Elsewhere, the comment in the exact `insphere` stage that says "The arrangement of insphere_adaptive" stops being accurate. It should describe the expansion along the lift column as the floating-point stages do it. The integer minors there are unaffected. The tail-correction comment's reasoning about degree and permanent should probably be reread against the new tree.

Tests should check that `insphere_adaptive` agrees with the exact predicate on random and nearly cospherical inputs, including cases that fall through to the later stages. They should check that the sign flips under a swap of two points. The tail correction should match the old formula on random rows and tails up to rounding. They should also check that the new permanent is never below |det|, so the filter never accepts a wrong sign.